The smallest CSV input that gets read in parallel chunks can only be changed through a process-wide test hook. An ingest run cannot set it on its own. Tests and benchmarks need to set the chunk size for each ingest so they can put chunk borders anywhere, without shared global state leaking between runs.

Today the CSV reader keeps the minimum chunk size in a global atomic, g_min_chunk. It defaults to 1 MiB and is changed only through internal::set_csv_chunk_bytes_for_testing. parse_body_parallel reads that global. A test has to wrap its work in a guard that sets the value and later resets it. Two parses running at the same time would share the setting, and an ingest through ingest_file has no way to choose a value at all. The cleaner approach is to pass the value as an argument. parse_csv_bytes and read_csv_table get a min_chunk_bytes parameter defaulting to 0, where 0 means the 1 MiB default. parse_body_parallel receives it from there, and the global and its setter go away.

On the ingest side, IngestTuning already carries the per-ingest knobs, such as the clock and the batch number limit. It gets a csv_chunk_bytes field defaulting to 0, and ingest_file passes it to read_csv_table. The struct's comment should describe the field and the meaning of 0. The existing chunked-scan test should pass the chunk size directly instead of using the guard.

A further test is worth adding. It should check that inputs whose records change length partway through, long rows then short or short rows then long, still produce exactly the record reader's table under both a single chunk and small chunks.